In the two-router topology the console can only reach RouterB by switching routers outright, and a Telnet session from one router to the other is not supported. We want Telnet between the routers to work without breaking switching. Switching the console must be refused while a session is open, just as it is while a question is pending. Starting a lab or handing the console back to RouterA must end any open session. When the console arrives at a router, it should report what the other router changed at its end of the serial cable.

Today switchRouter decides whether RouterB is being visited for the first time by checking whether sim.state.parkedB.config.hostname is empty. buildRouterB then sets that hostname to "RouterB" itself. That overloads the hostname as a visited flag. A Telnet session to RouterB needs to know RouterB's name and configuration even before the console has ever been there, so an empty name will no longer hold. I'll track first visit with a separate routerBVisited boolean that buildRouterB sets. The parked record then carries the name "RouterB" from construction and from prepareTwoRouters, and the line in buildRouterB that writes parkedB's hostname goes away.

The switch guard currently refuses only when interactionPending is not none. A Telnet session keeps the far router's console session set aside, and swapping routers under it would tangle the saved states. So inTelnetSession also gets the kSwitchWhenAtPrompt refusal. returnConsoleToRouterA and startLab call dropTelnetSession first, so a lab reset never leaves a stale session behind.

handleEnter will announce link changes after each line. A change made on one router shows at the other router's end of the cable, so it can only be reported once the console arrives there. That means calling announceLinkChanges in switchRouter after a possible buildRouterB and before tellListener. Tests that asserted an empty parked hostname now check routerBVisited instead. The first-visit comparison should be of the live config against the parked one, hostname included.